In the tray window's print tab, "Tentar agora" on a waiting ticket only clears its next-attempt time and nudges the queue, so nothing visibly happens right away and a failure goes unreported. Retrying should send that ticket now, whole, and warn the user when it can't.

Today retrySelected writes to FilaDeImpressão itself. It runs ExecSQL to set PróximaTentativa to NULL for the selected Código while Status is 0. Then, if a queue exists, it calls SendPending. The view is reaching into the queue's table. The actual send happens whenever the queue gets to it, and the user never learns whether this ticket printed or why not. If there is no queue, the row is changed anyway and nothing sends it.

I'd rather give the queue a single call that retries one ticket at once and reports a reason on failure, probably named RetryNow. The queue keeps ownership of claiming and sending, and the view only asks and shows the answer. The view then returns early when there is no selection or no queue, which removes the need for the statements include. A failure reason goes through UserErrorText as a warning, and exceptions still go to TratarExcecao.

The test should cover a ticket whose next attempt is an hour away. After retrying, it should be written in full to its device file, the list should lose it, and no message should appear.